Several tour screens, among them tour detail, the Leaflet map, rate-tour and content, each build their own home button in the navigation bar with the same copied setup. Fixing or changing the button means editing every copy. All these screens should keep a home button that looks and acts the same, placed beside the back button.

Right now TourDetailController::viewDidLoad does the whole setup by hand. It sets leftItemsSupplementBackButton to true, builds a BarButtonItem whose callback captures weakSelf() and calls toHome only if the lock succeeds, then sets the "home" image, the plain style and the image insets {0, 10, -10, -10}. Last it installs the item as the left bar button item. MapLeafletController, RateTourController and ContentController repeat this almost word for word. I want one shared helper in the common UI code. It takes the screen and a member function pointer to its toHome, so each screen's viewDidLoad shrinks to one call. Passing a member pointer, not a lambda, lets the helper own the weak capture, which each copy now has to get right on its own.

The helper should return the button so tests can check it. A test should confirm that it is the only left item, that it supplements the back button, and that it has the "home" image. A tap should call toHome once while the screen is alive and do nothing after the screen is destroyed. Tapping with no live screen is the edge case the weak capture exists for. The helper probably needs the screen to be owned by a shared_ptr for the weak reference to work.